The sphere and line record is becoming a plain value built with named fields, and its long positional constructor is going away. The code here that places a new deformer still uses that constructor, so it has to move to the new form. With ten positional arguments, two floats and two matrices are easy to swap without notice, which is why named fields matter. Two lookups here also walk a part's sons with their own copy of the first-son, end-of-sons, next-brother loop, and there is a private finiteness check. These should use the shared helpers, with no change in behaviour.

Right now `place_new_deformer` builds its `Vask_basic_class` positionally: kind, then `false, true, 4`, then `max_range, min_range, 1.0f, placed, false, placed`. Nothing but position tells `max_range` from `min_range` or the basis from the current matrix. The record is turning into a struct with no constructor, so that call stops compiling. I'll write it with designated initializers naming every field: `.kind`, `.active`, `.show_wireframe`, `.falloff`, `.max_range`, `.min_range`, `.strength`, `.basis_matrix`, `.scale_strength`, `.current_matrix`. The values stay as they are. Designated initializers must follow declaration order. The other callers use this same order, so it probably matches the struct, but I still need to check it against the header.

`last_son_to_follow` and `muscle_group` both step through sons by hand. Each one checks the current son, breaks when `end_of_sons()` is true, and otherwise takes `next_brother()`. The order matters: the last son is examined before the loop stops. I'll replace both with a for loop driven by `next_son` from `plugin/shape_walk.h`. That only keeps the behaviour if `next_son` returns null for a son flagged `end_of_sons` and `next_brother()` for any other son. I need to read its definition to confirm this, including what it does when there is no next brother. With the loop in one place, the two lookups can no longer drift apart.

The local `finite(vec3)` helper goes away, and `require_finite` calls `vec3_finite` instead. I still need to confirm which header provides that, and that it checks all three components with `std::isfinite` exactly as the old helper did.

Tests should pin down three things. First, a newly placed sphere or line still writes the same 113-byte record, with the same flags word and range values, and with the placement in both matrices. Second, `last_son_to_follow` still picks the last son that does not take new parts inside, even when that son is the final one. Third, `muscle_group` still finds a group whose key sits on the last son of the [VASK] part, and returns null when there are no sons at all.